The import tables in our extension modules are brace lists of positional fields, declared inside the module's init body. Nothing but the choice between `nullptr` and `""` in one field tells whether a name is only kept in C++ or is also re-exported from the Python module. That is easy to misread and easy to get wrong. I want this module's imports declared readably at file scope, in the same style as its sibling modules. What Python sees must stay exactly the same.

Today the module init builds a local `velquor::Import imports[]` from aggregate initialisers. `numbers.Integral` goes into `integral` with `nullptr` as the third field. `BasicRangeFormatter` and `InvolvedRangeFormatter` go into their handles with `""` and repeat the long range_formatter module path twice. The init then sets `m.doc()`, binds the imports, and defines `style_output_cells` inline. I read the third field as the name the module re-binds the object under: `nullptr` means not exported, and `""` probably means exported under its own name. The only difference between the two is one token, and the sibling formatter modules are moving to named factories for exactly this reason.

I'll rewrite this table with `Import::kept_only` for `Integral` and `Import::kept` for the two formatters, move it to namespace scope beside the handles it fills, and hoist the module path into `kFormattersModule`. The handles are filled only when `bind_imports` runs, so a static array of descriptors is fine. The factories still need to be usable in a namespace-scope initialiser, and I need to check that. The `m.def` moves into `define_style_output_cells`, matching the `define_*` functions elsewhere. `m.doc()` is now set after `bind_imports`, the same order the other modules use. The local `namespace py = pybind11` alias goes away. That depends on a shared header providing `py`, which I still need to confirm in `imports.hpp` or its includes.

A test should pin the module's surface. `BasicRangeFormatter` and `InvolvedRangeFormatter` are attributes, `Integral` is not, the docstring text is unchanged, and `style_output_cells` still picks the basic formatter for ints and floats but not for bools.